Tests that use the shared data folder (perft suites, PGN collections, EPD sets, Polyglot books) each find it in their own way. Some use a source-relative path with a /work fallback, others hard-code /work/shared/data, and some skip silently. The wanted outcome is one common way to locate shared data and one consistent rule for skipping when files are missing, so that skips are clear and not hidden.

Right now the perft test has its own kSuiteDir built from ZW_SOURCE_DIR plus "../../shared/data/perft". A suitePath helper tries that directory first and then "/work/shared/data/perft". When a suite file is missing it quietly continues. Only when nothing at all is checked does it call GTEST_SKIP. So if some suites are present and others are missing, the test passes while checking less than it claims. Other test files repeat the same lookup with slight differences: two use a hard-coded /work path only, one uses a dataFile helper. I want all of them to go through a shared sharedData(subdir) call and a ZW_NEED_SHARED_DATA check, declared in a common header.

In this file I drop kSuiteDir and suitePath. Before the loop, I call ZW_NEED_SHARED_DATA on every suite path. That way the test either has all the files or skips as a whole, never half-runs. The per-suite `continue` and the `checked == 0` skip are then no longer needed. The path becomes sharedData("perft") / s.file. That is probably a filesystem path, so assigning it to std::string needs a look. The header's include path must be linked to this test target in the build. A check should confirm that a missing file skips the whole test, and that with the data present the checked count is still printed.